Some lines in the fuzz harness sources run past the project's column limit. The line-continuation backslashes in the FUZZ_CHECK macro are not aligned with its longest line, and some conditions are crammed onto one line. The files should read cleanly under the project formatter, with no change in behaviour.

In the shared fuzz header, the FUZZ_CHECK macro's backslashes sit at one column, but the fprintf line reaches further right. The continuations are ragged. In pathStaysInside, the test against forbidden characters and its return false share one long line. The other harnesses have the same kind of problem: sameState's long chains of comparisons, a one-line range-for over pointers to the news fields, and an if/else in the state-decoding harness with each body on the same line as its condition. This is a pure reformat, probably what the project's formatter wants.

I align every backslash to the fprintf line and move the long-line return in pathStaysInside and each FUZZ_CHECK body onto its own indented line. The long boolean chains in sameState wrap at the operators. No condition, operand or comparison changes, so abort-on-failure and path rejection stay identical. The macro keeps its do/while(0) body, so it still works as a brace-less if/else branch. No new test is needed. The existing fuzz targets should build and behave exactly as before.